When a section, or one of its keys, appears more than once, the key table shows the first entry of each key. The load keeps the last entry. The screen should show each row's last value so that it matches what the load actually leaves in the exchange.

GKey_Read cuts every line into pieces, each a name and a value. For each of the rows, it walks those pieces from the front and stops at the first one whose name matches the row's key, ignoring ASCII case. A file like "FS-101=2;" followed by "SIZE=1;FS-101=9;" therefore shows 2, while the load ends with 9. The section reader is being changed to keep every copy of the section and the block in file order. The list is then in the same order the load sends it, so taking the last matching piece gives the value the load leaves. I walk the pieces in reverse and break on the first match. The cutting rules stay the same: text after the last ";" is dropped and nothing is trimmed.

The header comment needs to say "last piece". The test case "first entry wins" becomes "last entry wins" and should expect 9 for FS-101 with SIZE still 1. The round-trip test should show "99" for FS-101 and write "FS-101=99;" back. Rows with no matching piece stay "/", and an empty value stays empty.